With when_worth, pack_members_in_parallel starts the other threads only after enough members have been taken and enough bytes placed. A tree with many members already deserves them at the outset, but today it waits. Such trees should use the helpers from the start, while small trees stay single-threaded.

Right now the implementation sets started to !when_worth, so under when_worth the helpers begin only later, once the members taken and the bytes placed add up to enough per the rule in cli/jobs.h. For a tree whose member count alone passes that rule, this wait is wasted: the calling thread packs the first members by itself even though the count was known before any work began. My fix is to also test the member count up front, with worth_threads(count, 0), treating no bytes placed yet. If that passes, start_helpers runs at once. Otherwise the existing later check still lets a smaller tree with enough bytes bring in helpers.

The header comment should then speak of the members, not the members taken, since the count now counts before any member is taken. A test should pin down three cases. A tree with enough members starts its helpers immediately under when_worth. A tree with few, small members is packed by the calling thread alone. A tree with few but large members still starts helpers later.